The first output page repeats by hand plumbing that every channel page has: loading the Chinese and English backgrounds and sizing the window to them, painting the right one for the current language, keeping keys away from the dialog manager, and routing both slider notifications. The effect and second output pages carry their own near-identical copies of this, so the copies drift and every fix has to be made several times. I want this page to rely on the same shared page behaviour as the others, with nothing a user can see or do changing.

Today COutPut1Dlg derives straight from CDialog and does everything itself. In OnInitDialog it loads m_bmpBackCn and m_bmpBackEn and resizes the window to the Chinese bitmap's width and height, keeping its position in the parent. OnPaint picks the bitmap by g_bChinese and draws it. PreTranslateMessage returns FALSE when KeepKeyFromDialogManager claims the message. The message map sends WM_SLIDER_MOVING and WM_SLIDER_MOVED to two handlers that both just call OnRatioSlider(id). The header also holds m_pMainDlg and m_pViewSelection, which every page has. CEffectDlg and COutPut2Dlg have the same background block, the same slider wiring and a private SetSixBitmaps helper, so this is copied code rather than anything specific to one page.

I'm moving all three pages onto a common CChannelPage base. For this page that means deriving from it, passing IDD to its constructor, changing the message-map base, and dropping the background bitmaps, the main-dialog and selection pointers, OnPaint, PreTranslateMessage and both slider message handlers. OnInitDialog calls LoadBackground(kBackCn, kBackEn) instead of the inline block. The base has to keep the exact behaviour being removed: the size comes from the Chinese bitmap, painting follows g_bChinese, and the key filter runs before the dialog manager. I need to check that the other code that sets m_pMainDlg and m_pViewSelection on this page still compiles once those members live in the base.

For the slider I considered keeping the two ON_MESSAGE entries and only sharing the helpers. But all three pages treat moving and moved the same way, so the base can map both messages and call one virtual, OnSliderPosition(WPARAM id). My override is the old OnRatioSlider body, renamed. It still ignores ids other than kSliderId and returns early when m_pOutput is null. It still sets the echo spin to the slider position and the reverb spin to kFullShare minus that, then stores the ratio. A subclass that does not override the virtual should do nothing, and I'll check that in the base.

The control setup also gets smaller. The reverb/echo loop collapses into SetupLevelPair(spin, edit, kShareKind, kFullShare, kShareTextLimit). I have to make sure that helper does everything the loop did: it sets the buddy, value kind, range 0 to kFullShare and text limit, and it leaves the scale at 1.0. If its default scale is not 1.0, the shares would show wrong. SetSixBitmaps replaces the hand-written six-bitmap call starting at kPolarityFaces. ShowOnSpin replaces PageControls::ShowInSpin, and it must still set the value through the spin so the arrows step from the value shown. That matters for the delay in particular, as its comment says. The include list changes to match: KeyFilter and CDC go, SpinDisplay and LevelControls come in. PageControls stays because other code here probably still uses it.

DoDataExchange and OnInitDialog still call CDialog's versions directly. That is fine as long as CChannelPage does not override them, but I'll confirm it. If it does, those calls should go through the base. The delay spin setup and the polarity disabled bitmaps are unchanged.

A test should pin down that dragging the ratio slider, in both its moving and its moved notifications, updates the echo and reverb spins so they sum to kFullShare and stores the ratio. It should also check that nothing happens when m_pOutput is null or the id is different. It should check that the window takes the Chinese background's size, that switching language paints the other bitmap, and that the reverb and echo edits accept the same text length and range as before.